The capture tool always records at the demo's own 1024 x 768. Anyone who wants a 1080p or 4K video for upload, or a still at another resolution, has to rescale afterwards and gets a soft picture. I want to choose the frame size when capturing. The 4:3 picture should keep its shape, centred, with black bars when the frame has another shape. I also want optional supersampling to smooth edges. Bad sizes should be refused with a clear message. Since 4:2:0 video needs even dimensions, odd sizes must be rejected for video outputs.

Today the capture option parser has no way to say how big a frame is. The renderer, the YUV writer and the ffmpeg pipe all read the size from the global display settings, which are fixed at 1024 x 768. The usage text even states "1024 x 768" for the raw YUV output. To make the size selectable, it has to become part of CaptureOptions and be passed from there. The other pieces are already moving to read options.size, and openVideoPipe is getting a PixelSize parameter, so this parser is the place where the value is read and checked.

I'll take "--size WxH" as one argument instead of two flags, because that is how people write resolutions. I split it at the first 'x' and parse each side with the existing readInteger. strtol accepts leading whitespace and a sign, so "+1920x1080" or " 1920x1080" would slip through. I reject any '+', '-', space or tab in the text before parsing. Each side runs from 1 to a cap, maxSide = 32768, which is generous enough that no GL implementation allows more. The cap also keeps width times height times 3 from getting silly in rgbFrameBytes. A second 'x', as in "1920x10x80", leaves the height as "10x80", and readInteger rejects that because end must reach the terminator. The error message names the range and an example, and quotes the bad value.

"--supersample N" is simpler: a whole number from 1 to 4 through readInteger, stored as options.supersample, with a matching error message. Four keeps the render target at most 16 times the output pixels. The averaging itself lives elsewhere. Here I only validate and record the value.

The even-size rule belongs after the output kind is known. Both CaptureKind::Video and CaptureKind::RawVideo produce 4:2:0, which has one chroma sample per 2x2 block, so an odd width or height cannot be represented. PNG outputs have no such limit and keep accepting odd sizes. I place the check after the "cannot tell what to write" branch, so an unusable output name still gets its own message first. The usage text drops the hard-coded 1024 x 768 for YUV and documents the default, the letterboxing (1920x1080 gets bars at the sides) and the even-size requirement for videos. The ffmpeg side already tags smpte170m. Its comment now explains that players pick the matrix by height, which matters more once 1080p is possible.

Tests should pin these down:
- "1920x1080" parses to that size, and the default stays 1024x768.
- "1x1" and "32768x32768" are accepted, while 0, 32769, a missing 'x', signs, blanks and trailing junk are refused.
- Supersample accepts 1 and 4 and rejects 0 and 5.
- An odd size is refused for .mp4 and .yuv with the "even width and height" message, but allowed for a PNG with --at.